When a patch set is played and something fails, such as a link that cannot be created, the error still ends with "The patch was not played." That misleads the user about what failed to start. These messages should name the patch set when a set is being played.

Every failure report in the emulator classes, in PlayJournalFile and in CPatchPlayer::Run says that the patch was not played. The sentence cannot be fixed where it is written. Those call sites only see a request or a journal, and passing a flag down through each Check and Prepare signature would touch a lot of code. All of them already hold m_db, so I'll give CPatchDB a boolean that says a set is playing, with one helper that returns the noun and one that returns the whole sentence. One Mednafen message uses the noun in the middle of the sentence, so both helpers are needed.

PlayPatchSet sets the flag before CheckSet and clears it afterward. Both branches then return the count through a local variable, so the flag is never left set. A test should play a set that fails, for example on the Mednafen foreign settings file, and expect "patch set" in the error. Playing a single patch should still produce "The patch was not played."